In the reader program, opening a book shows no page in the window. The controller only lays out text when it has been handed a graphics context, which only the tests do. Nothing in the program installs a layout engine. Resizing the window never re-flows the text.

Menu and window commands are also wrong. Back and forward are swapped. Page-view commands such as next page are refused.

The controller should lay out and draw the current page on its own window. It should re-flow on resize while keeping the same text at the top of the page, and handle these commands correctly, with no extra setup.

Today `MakeLayout` bails out unless `layoutGc_` is set, and only `SetLayoutGraphics` sets it. The tests call that with an off-screen canvas, but the running program never does, so no layout exists. `Invalidate` calls `surface_->Redraw(nullptr)` right away, and nothing on the surface paints a page anyway. `ExecuteCommand` maps 22 to `HistoryBack` and 23 to `HistoryForward`, which is the wrong way round. Every other id returns false, even though the page view already knows how to execute its own commands. A layout engine has to be installed through `LayoutEngineFactory::Install`. The test fixture does this itself with a small owning factory. I probably need to check whether anything in the program does the same; if not, `CreateLayout` has no engine to use.

For the graphics context, I'll fall back to the drawing surface when no context was set and the surface has a window. The viewport comes from the window's client rect, moved to the origin. If the window has no usable size yet (width or height not positive, or no client rect), the screen's work area stands in. Explicit graphics from `SetLayoutGraphics` still win, so the tests keep measuring on their canvas.

To draw, I'd rather not override the surface's own redraw. I'll attach a child widget that asks the controller to paint the page and then redraws its own children, so the page sits under the other widgets. The child is created only when the layout really draws on the surface, and dropped if `SetParent` fails. The canvas wrapper is built lazily at paint time. `Invalidate` should only invalidate the surface and let the next paint do the drawing, instead of painting synchronously from wherever the invalidation came from.

Resizing is handled at paint time. In `PaintPage`, if the client rect now differs from the stored viewport, I remember the current page start, apply the new viewport, relayout, and go back to that start as a page start. I skip the last step when the start is `PageLayout::kNone`. Painting does nothing unless a layout exists, the text page is the current view, and a context is present. In `Shutdown`, the paint node is detached and released before the canvas, so a late paint can't reach a destroyed canvas.

For commands, I swap 22 and 23, so 22 is forward and 23 is back. Any other non-negative id goes to `pageView_->ExecuteCommand` when the text page is showing, and the call returns true. If no page view exists, the view isn't the text page, or the id is negative, it returns false.

The layout engine moves into the controller factory. Its constructor installs a reader engine only when none is installed, so it never replaces one that is already there. Its destructor uninstalls only if its own engine is still the installed one. The engine frees the traits if allocating the layout fails, and tolerates a null layout on destroy. The test fixture then stops installing its own factory, builds controllers through `BookDocumentControllerFactory`, and only checks that an engine is installed.

Tests should pin down the following. Command 66 (the page view's next page) advances the page start. 23 goes back to the previous book at the page it was on. 22 goes forward. 22 then returns false when there is nothing ahead. A separate test should install another engine first and confirm the factory leaves it in place, and probably also that destroying the factory doesn't uninstall it.